A host accepts TCP connections from anyone, and a connection that never sends a join request can stay open indefinitely and send messages of any size. A handful of idle or hostile connections can therefore hold a lot of the host's memory. Until a connection has joined, the host should accept only a limited number of such connections, close any that do not join within a configurable time, and reject messages bigger than a join request needs. Once a player is accepted, these limits no longer apply. Separately, an address that has used up its password attempts should get a plain refusal, not a "wrong password" reply.

Today `HostGame` calls `session_->Listen(listenAddress, maxPlayers)` and does nothing more to restrict the connections it accepts. Any accepted connection is handled the same way whether or not it has joined, so the host has no limit on how long it stays or how large its frames are. In `OnJoinRequest`, password handling goes through `PasswordMatches`, which returns a bool. An address already at `kPasswordAttempts` failures gets `false` without a comparison, and that becomes `JoinWrongPassword`. The same reply comes back whether the password given is right or wrong.

I want the session to keep unjoined connections under admission rules. Right after a successful `Listen` I call `session_->SetAdmission(KeyListener, ...)` with a count, a time-out and a frame limit. The count is `std::max(maxPlayers, 1)`, so a zero player limit still lets one connection in to be answered. The time-out is `joinTimeOutMs_`, and the frame limit is `kJoinFrameLimit`. If the session refuses the settings, I close the listener with `CloseOwnSocket(KeyListener, true)` and return false before `maxPlayers_` or `hostAddress_` are touched, so a failed host attempt leaves nothing half-open. The time-out is a member that starts at `kJoinTimeOutMs` and can be changed through a setter. Because `HostGame` reads it, a new value applies only to games hosted after the call. Putting this at the session level rather than adding timers in `QorNet` keeps the checks where frames are read, so an oversized frame never gets buffered.

When a join succeeds, the connection has to leave that restricted state. I call `session_->ConfirmConnection(key, from)` just before `Reply`. The order matters: the client may send a large message as soon as it sees its ID, and if the confirmation came after the reply, that message could hit the pre-join limit.

For the password, `PasswordMatches` becomes `CheckPassword` and returns a reply code. It returns 0 on a match, `JoinWrongPassword` on a miss that is counted, and `JoinRefused` once the address is locked out. `OnJoinRequest` sends back whatever non-zero code it gets. The header declaration and comment need updating to match.

Tests should check several things:
- A connection that stays silent past the join time-out is closed.
- A pre-join frame larger than the limit closes the connection.
- Connections beyond the count are turned away.
- A joined player can send messages well over the pre-join limit straight after the reply.
- A locked-out address gets `JoinRefused` even when it sends the correct password.
- `HostGame` returns false and leaves no listener when admission cannot be set.